Tests across the suite fake a standing stability result or section check by poking raw members. They set prog.sigmaMax to arbitrary values such as 120, 100, 50, 42 or 150, or call countCheck or set sectionCheckDone directly. Each test thus encodes its own idea of what "a result exists" means. I want one shared way to stand these results up, so the meaning lives in one place and tests stop breaking when it changes.

Today makeResultsValid in DesignConditionsTest sets prog.sigmaMax = 120 to pretend a stability result exists, then calls prog.countCheck() to mark the section check as done. The other tests do the same thing with different magic numbers. Some assert those numbers back, for example nothingInvalidated in the dimension fixture and the 150.0f in the key calculation test. The real condition behind all of this is probably "hasResult" and "checkCurrent", and any change to how the program records them would mean editing dozens of scattered lines. So I am adding a small shared support header with helpers to stand the stability result, the section check, or both, plus a named standing sigma value. Tests that compare against the value can use that name.

In this file, makeResultsValid switches to the two helpers. stabilityInvalid still tests sigmaMax == 0 together with the hidden lbl57, so it keeps working unchanged. That depends on the standing value being nonzero, and it is worth pinning down. I am leaving the lbl57 visibility, the toolbar enabling and the "O.K" caption alone, because they are screen state and not part of the result. Every other fixture that wrote sigmaMax or sectionCheckDone needs the same switch.